The reduce command can judge a calibration only by its flow error and reports the built-in flow uncertainty table. Users need to give an uncertainty budget from the command line. Its inputs are the reference and response uncertainties, resolution, CMC, Monte Carlo trials and a decision rule. That way the verdict and its stated U reflect the real measurement budget.

The value options table in this file is built by passing a map of handlers such as --flow-unit and the threshold options through WithTableOptions. Budget inputs now have a home in ReduceOptions::budget, and JudgeCalibration accepts them. The input path also hands them over with a thread count. Even so, nothing on the command line can fill that field yet, so the parser has to learn the budget flags. The field's comment lists them as --u-reference, --u-response, --resolution, --cmc, --mc-trials and --decision-rule.

I wrap the existing table with WithBudgetOptions from a new BudgetOptions header. This mirrors how the table options are already merged in. It keeps the budget flags and their parsing next to the budget code and avoids swelling this already long map. I also need to check that no budget spelling collides with an existing key, because a merge might drop one of them silently. Tests should show that each flag reaches ReduceOptions::budget. They should also show that bad values, such as an unknown decision rule, are rejected the same way other value options reject them.